The new `--smart` mode copies untouched pictures and encodes only the stretches that carry subtitles. Today that choice cannot be saved. The settings file has no place for it, and a saved choice would not reach the job. Users who always want this mode should get it back from their saved settings. A file that never used it should stay free of a section for it.

The settings test for colour and audio already covers the round trip. It saves default settings and expects no `[COLOUR]` or `[AUDIO]` section. It then turns the switches on, checks the exact section text in the file, and loads the file back through `JobOptionsFromSettings` to confirm the options reach the job. The new `CopyUntouched` switch is going into `Settings`, `JobOptions`, `LoadSettings`, `SaveSettings` and the main form. It is stored as `[SMART]` with the key `CopyUntouched`, and `SaveSwitch` writes it only when it is on or already present. So it belongs in this same test rather than a separate one.

I am extending this test instead of writing a new one because the same defaults-then-all-on sequence pins down both behaviours at once. First, after a save with defaults, the file must not contain `[SMART]`. Second, with `CopyUntouched` set, the file must contain `[SMART]\r\nCopyUntouched=1\r\n`, and the loaded job options must have `CopyUntouched` true. That shows the load key matches the save key, and that `JobOptionsFromSettings` copies the field across. The job-argument tests elsewhere also need the new field compared and switched on in their all-on settings. Without that, a dropped field would go unnoticed there.